Several test files each define their own copy of small picture helpers: packing a picture into bytes, making a solid picture, and reading a pixel as a BGR value. The copies have drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This effect-steps test file defines its own file-local Packed(const Picture&). It calls EncodePackedPicture with default PackedPictureOptions, expects a value, and returns an empty vector on failure. That is why it includes tools/picture_encoder.h. The same function is repeated in other test files with small differences, such as EXPECT_TRUE(bytes) against bytes.has_value(), value_or against the ternary, and one version that takes an options argument. The Bgr/At helpers are also duplicated, with differing operator<< formats. There is already a shared test::Packed in the test support code, but it only passes {}.

I'll give the shared Packed an options parameter so that the test that needs options can use it too. It probably takes a default argument in the header. In this file I drop the local copy and the encoder include, and add using test::Packed next to the existing test::At, Bgr, Solid and Pattern. Behaviour here stays the same because the default options are equal to PackedPictureOptions{}. I still need to check that the shared header defaults options, so the one-argument calls here compile, and that the header is reachable through probe_platform.h.